When the program runs against a Postgres server rather than the local SQLite file, database backups do not work. The manual "back up database" action and the backup taken on exit both assume a local SQLite handle. On a server they either fail with "no database" or copy this machine's own file, which holds little more than its settings. The shop's real data is on the server. Backups on a server setup should save that server data to a file. Where the dump tool is unavailable, the user should get a clear notice instead of a silent or misleading backup.

Today `copyTo` takes the sqlite3 handle from the connection and runs an online backup. For a Postgres connection there is no such handle, so it returns `Reason::noDatabase()`. `exitBackup` is worse. It opens `DataFolder::localDatabase()` and backs that up to `bak/clcrm.db`, which reports success while leaving the server's data unprotected. The cause is that both paths only know the SQLite engine. `Dialect::of(source)` and `Dialect::inUse()` already tell me which engine is active, so I can branch on them.

For Postgres I'll add a `dumpTo(address, target)` that has pg_dump write through `ServerDump::dump`, taking the address from `appState().ConnectionString`. I'll reuse the existing safety steps: refuse a target that is a folder, `prepareFolder`, write into a `PartFile` beside the target, then `moveOnto` it. That way a failed or partial dump never replaces an earlier good backup. I considered copying the local file as before, but that file is not the shop's data, so it would be wrong. The exit backup gets its own path, `bak/clcrm.dump`, so it doesn't overwrite a SQLite `.db` from earlier local use. If `ServerDump::available()` is false, I return `ServerDump::serverBackupsApply()` as the failure reason.

Callers need to know about the missing tool before they ask the user anything. That's why `serverWithoutDump()` exists. Both `frmMain::backUpDatabase` and `frmMain::ExitBackup` should check it first and show the notice, so no file picker appears for a backup that can't happen. The picker filter still says `*.db`, which probably needs a look. Tests should cover these cases: on Postgres, `copyTo` produces a dump at the target; a folder target fails; an unavailable dump tool fails without touching an existing target; and the SQLite behaviour is unchanged.